Every one-off write statement in the codebase spells out the same three steps: build a Stmt, chain bind calls with hand-numbered positions, then call step. This is noisy, and it is easy to get a bind index wrong. We want such statements to read as a single call, with the same behaviour as today.

In runSystemStatement, the branch that sets BillStyle on DEIM_SYSACT builds a Stmt and binds three int64 values at positions 1 to 3. It then calls step and ignores the result. The same pattern appears in the account delete, openBooks and unopenBooks, the bill posting code, and the permission updates. None of these call sites uses the Stmt object for anything after step. So a variadic exec(db, sql, args...) helper, which binds each argument to position i+1 and steps once, expresses the same thing. A sibling exists(...) covers the query in numberTaken, where the only interest is whether a row comes back.

I'm keeping the int64_t casts at the call site because bind overloads probably pick the SQLite type from the C++ type, and dropping a cast could change how a value is stored. Statements whose results are read column by column stay as explicit Stmt usage. I need to check that the helper's error handling matches what Stmt::step already does when a write fails. A test should confirm that BillStyle is updated only for the matching IDX and CORPIDX, and that argument order still maps to ?1..?n.